Every combined ray now gets a zero set that is zeroed across all of its words. For wide active sets, only a few words ever hold bits, so most of that zeroing is wasted work repeated thousands of times per step. A new zero set should be ready as an all-zero list of the right width without clearing words that were already zero. Normal construction, pooling and draining of lists must behave as before.

Right now `commonZeroSet` and `SingleSetRay::combine` build their zero set with `BitList(n)`. For more than `INLINE_WORDS` words, that takes an array from `WordPool` and memsets all n words. When a ray dies, its active set goes back to `WordPool` with whatever bits it still holds, so the next ray has to clear everything again. The ray already knows where its bits lie: `mZeroFirstWord`, `mZeroInnerWord` and `mZeroEndWord`, walked with `PatternWords::forEach`. So the destructor can zero just those words and hand the array to a second pool that holds only all-zero arrays. `BitList::cleared(n)` then takes from that pool, falls back to `BitList(n)` when the pool is empty, and only has to zero word 0, because that word held the pool's free-list link. I keep that pool as a separate `FreeListPool` type so zeroed arrays never mix with dirty ones.

For this I split `take` so there is a `takeKept` that returns null instead of allocating. Otherwise `cleared` could not tell a reused array from fresh heap memory. `releasePooled` has to drain both pools. `giveCleared` asserts `none()`, leaves inline lists alone, and resets the list to one inline zero word. The test should check three things: reused arrays come back empty, including word 0; several arrays given back in turn are each returned; and an inline list keeps its word count.